When the data directory or database can't be written to (a write-protected folder, a read-only file, a full disk), Quorvin starts normally. The problem only surfaces later, as a failed file on the first save. Users should be warned once at start-up that their changes cannot be saved, and told why.

Today this runtime header offers the settings folder, data and program directories, and nothing that says whether a folder can actually be written. The permission bits are not enough. They don't bind every user, and they say nothing about a read-only mount or a disk with no room left. So I want a check that really writes, flushes and removes a small probe file in the folder, and that also looks at the free space on its disk. It returns whether the folder is writable, whether the disk is full, and the system's own reason text. Init then walks mainDir, planRoot, backupRoot and tempDir, skips any that are not directories, and warns once. It reports the full-disk case separately from other write failures, and it flags a read-only database on its own.

A real full disk or read-only mount can't easily be staged in a test. For that reason the check gets a replaceable hook, returning the previous one, in the same style as the launcher hook. I also need a matching guards Swap so tests can fake both the disk-full and the not-writable answers. The tests should pin down three things: exactly one warning appears, the wording differs between the full-disk case and the write-failure case, and the reason text from the system comes through in the message.